When the main window loads, it takes its width and height from the load geometry. That size is lost as soon as the window is shown, though nobody has resized it. The window's outer frame is larger than the area it was asked to size, and the resize event comes late, so the stored size is overwritten. The loaded size should hold until the window really gets another size, so that layout and saved geometry match what was loaded.

Today `Form_Load` sets `m_applyingTwips`, calls `resize` with the twip size divided by 15, and clears the flag. `resizeEvent` then compares `frameGeometry().size()` with the twips divided by 15. If the two differ while the flag is down, it overwrites `m_widthTwips` and `m_heightTwips`. There are two faults here. First, `resize` sets the client size while the check reads the outer frame, so they differ by the decorations whenever there are any. Second, the flag only covers the synchronous part. The resize event for a window not yet shown probably arrives at `show()`, after the flag is already down. So the loaded twips get replaced by the frame size times 15.

I mean to stop guessing with a flag and compare like with like instead. I'll store the client `QSize` I requested in `m_loadedSize` and compare `size()` against it. When it first differs, I clear `m_loadedSize` to an invalid `QSize`, so every later resize counts as real. The twips then take the outer frame size, as before. Form_Load also no longer needs to set or clear `m_applyingTwips`. In the header the member changes from the bool to the `QSize`. A test should pin down two things. After load and show, the twips still equal the loaded geometry. After an actual resize, they follow `frameGeometry()` times 15.